The function that maps an output file's extension to an ffmpeg container name is a long run of near-identical if-statements, one or two per format. It is tedious to read, and adding a new extension means copying yet another branch. I want the mapping kept in one compact place that is easy to scan and extend. Every extension must still resolve to exactly the container it does today: the tools' own types, plus the other playable types ffmpeg copies into their own container. Matching must stay case-insensitive, and unknown extensions must still give an empty result.

Right now `containerFor` lowercases the suffix from `QFileInfo(outputPath)` and tests it against a chain of `QLatin1String` comparisons. Each match returns a `QStringLiteral` container name: flv, mpeg (for mpg, mpeg and dat), vob, avi, asf (for wmv and asf), mp4, mov and 3gp. After a comment come the other playable types: mkv to matroska, webm, ts to mpegts, m4v to mp4, ogv and ogm to ogg, divx to avi, and qt to mov. If nothing matches, it returns an empty `QString`. The logic is sound. The problem is only the shape: a many-to-one mapping spread across branches.

I'll replace the chain with a static array of suffix/format pairs and a range-for that compares `ext` against each suffix and returns `QString::fromLatin1(format)` on the first hit. The empty-string fallback stays, and the existing comment moves above the table. A `QHash` or `std::map` would also work, but it builds at runtime and adds allocation for about twenty entries. A plain array of `const char*` pairs is constant and keeps the entries in the order they appear now. Suffixes are unique, so ordering cannot change any result. The extension is still lowercased before the loop, so case handling does not change.

The main risk is transcription: dropping an entry or pairing one with the wrong format, especially the many-to-one cases (dat→mpeg, wmv→asf, m4v→mp4, divx→avi, qt→mov, ogm→ogg). The function's signature is unchanged, so callers should need nothing. A test should run every listed extension, in upper and lower case, and compare against the expected container. It should also check that an unknown extension and a path with no suffix both return an empty string.